The headers, tests and fuzz helpers are not formatted consistently. Some lines run past the project's column limit. Trailing comments sit in hand-aligned columns, and wrapped parameter lists are misaligned by a space. Case labels share a line with their return, and one include block is out of order. The input buffer size constant is also computed in `int` and then widened, which a checker may flag.

I want every file to come out of the project's formatter and linter unchanged, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This header holds the buffered `input_stream`, the character tables such as `white_space`, and the fast decimal paths: `take_digit_decimal`, `take_short_float` and `take_short_int`. The logic is fine, but the layout was done by hand. The field comments in `input_stream` and `word_decimal` are padded into aligned columns. Several declarations and loop bodies sit on one long line. The continuation of `take_short_float`'s parameter list is one column short of lining up under the opening parenthesis. A formatter run rewraps all of these, so I want the file to already be in that shape.

The one token-level edit is `input_buffer_size`. At the moment `64 * 1024` is multiplied as `int` and only then converted to `unsigned long`. The value fits easily, so nothing is wrong at runtime. Still, implicit widening of a multiplication result is the kind of thing a static checker probably reports. I'd rather make it quiet at the source than suppress the check.

I could cast the product, or write the literal 65536. Writing `64UL * 1024` keeps the "64 KiB" reading and makes the arithmetic happen in `unsigned long`. The value stays identical, so the size of `buffer` in `input_stream` is unchanged and nothing that depends on that layout moves. `input_buffer_slack` is already plain 16 and needs nothing.

For the rest I apply exactly what the formatter wants and nothing more. Trailing comments get two spaces before `//` instead of column alignment. Long signatures such as `take_digit_decimal` and `take_short_int` break after a parameter and align under the first one. The one-line `for` bodies in the `white_space` table and in the fraction loop of `take_digit_decimal` move their statement to the next line. I must not touch a single condition while doing this. For example, the loop that checks `c <= digit_limit` and `digit < 10` has to stay token-for-token the same, because it bounds the digit count and relies on the terminating zero byte to stop. That loop is easy to break by accident.

The same pass covers the other files. In the fuzz check header, the `fuzz_text.hpp` include moves to its sorted place after the relative paths. `status_name` and `family_name` put each `return` on its own line under its `case`. The long string concatenations in `describe` wrap. In the verdict table tests, one long `why` string splits into adjacent literals. Adjacent literals concatenate, so the text the tests print stays exactly the same. I still need to look over the remaining sources, since other files probably have the same drift and should go in the same sweep.

No new behaviour means no new test. The existing suites, including the verdict table cases and the fuzz reference comparison, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched, and that the linter no longer reports the widening multiplication. If I want the buffer size pinned explicitly, a `static_assert` that `input_buffer_size` equals 64 KiB would catch any slip in the constant.